The chain that runs each group of oscillator periods over an input always starts from rest and covers the whole record in one call. Its caller has to keep every sample's state for the full length of the record. For long records that memory grows without bound and falls out of the processor's cache. I want to be able to run a record in pieces, each piece picking up exactly where the previous one stopped. The result must be bit-for-bit the same as a single run.

Today `kernel::chain<V>` zeroes u, du and the running peaks sd, sv, sa for every lane at entry. It walks the count samples, writes each state into `kept`, and at the end stores only the three peak arrays into a `chain_peaks`. The final u and u' are thrown away. A caller therefore cannot continue a series from a later block, and `kept` must hold every sample of the record. The fix is to have the kernel take a state holding u, v and the peaks so far. The kernel loads its registers from that state in place of zero and writes all five arrays back at the end. The first kept row then becomes the incoming state, so a block that starts on the previous block's last sample repeats that row and overlaps it by one. Every interval still falls inside a single block.

I prefer this over a second kernel, or over keeping the peaks-only signature. One kernel body serves both cases: the old peaks entry can wrap a zero-initialised state and copy its peaks out, so existing callers keep their results. The dispatcher and the AVX2 entry need the same signature change, and the run layer has to drive the blocks. The count == 0 case stays guarded and should leave the state untouched. A test should compare a series run in blocks of various sizes, including size 1 and sizes that do not divide the length, against a one-shot run. It should check identical bits for the kept states, the final u and v, and the peaks, on every path.